The module list's right-click menu has no way to save a selected network module's configuration to a file or load it back from one. Users need both commands in that first submenu, enabled under the same conditions as advanced and peer settings, since the file covers all three network sections.

The context menu is built from kContextCommands, the first submenu of menu 138. Today it holds basic, advanced and peer settings, a separator, then firmware upgrade and factory restore, with 0 marking the separator. That makes six actions. To add "保存配置..." and "载入配置..." I insert kCmdSaveSettings and kCmdLoadSettings as their own group after the peer entry, fenced off by separators. Putting them next to the settings commands fits, because they are about settings. Keeping them in a separate group stops them from looking like one more configuration dialog. With the new pair and its trailing separator, the menu grows to nine actions.

Both commands need new IDs. They also need a place in commandEnabled that gives them the same rule as advanced and peer settings: a row is selected and the network module is running. The basic settings rule also lets serial rows through, but that does not fit here, because the file holds all three network sections. The view dispatches both to one settingsFile handler.

Tests should pin down several things. Each command follows the advanced/peer enabling rule. For a running network module, the enabled letters come out in menu order, giving "BAPSLUR". The serial and boot-loader rows still show only "BR" and "U". The menu action count becomes 9.